When a save is killed partway, a temporary file named "….vek-saving" can be left next to the project. Today that file opens like any project. It then goes into the list of recent files, and later saves write back under the temporary name, which the safe writer treats as its own scratch name and may remove. A user can also type such a name into Save As. Opening one of these files should say what it is and offer to save it under the project's real name. No project should ever be saved under a temporary-file name.

Right now OpenDocumentFile reads any path, sets the path name, adds it to RecentFiles and updates the views. DoSave only sends to SaveAs when the path is empty or has a foreign extension. So a document opened from "x.dvs.vek-saving" keeps that path, plain Save writes back under it, and QuerySaveModified offers to save to it. SaveAs accepts whatever name the dialog returns, temporary suffix included. The safe-write layer keys on that suffix to tell its own files apart, so projects must stay out of that namespace.

I can't simply reject such files on open, because a leftover may hold the only copy of the user's last edits. So the file still opens and displays. Then a yes/no question explains that it is an interrupted save of a named project, or just a file with that suffix. On "はい" it runs SaveAs. The file stays off the recent-files list. The proposed name comes from the safe-write helper that recovers the target name, with the unit system's extension enforced. QuerySaveModified must skip its direct-save branch for such paths so the prompt falls through to Save As, and DoSave must route these paths to SaveAs too. The refusal message should reuse the safe-write layer's own Reason text for a name error so the wording stays the same.

SaveAs must loop. When the chosen name ends in the temporary suffix, it shows a warning, reopens the dialog with that name and keeps the check box value the user left. A cancel after a refusal saves nothing. Tests should pin the exact refusal text, the repeated dialog requests with their initial paths and linkage values, the set of files written, and the open-a-leftover question and its proposed name.